Several tools each build their own list of paths a card's output must not take. That list covers the job's inputs, their indexes, and the outputs and indexes of earlier cards. The copies have drifted apart. The rule should be written once and used everywhere, so every tool refuses the same overwrites. The pick stamp tool, which writes into a SEG-Y file and may build an index beside it, should also refuse when either path is one of the job's first-break files.

Today TraceWriterJob and SeisLockJob each have a private takenBefore that lists every input plus its IndexSuffix, then every non-empty earlier output plus its IndexSuffix. runCard then calls ToolOutputCheck::inputClash twice, once for the output and once for the output's index. StationExtractJob and PickAdjustJob carry variants of the same loop, and PickWriterJob assembles its own list inline. I want one shared helper in ToolOutputCheck. It takes the card number, the input names, the output names and the suffixes that go with each file. It checks every suffixed form of this card's output against inputs and earlier outputs in one call. Then the two private takenBefore functions and their header declarations can go. Plain helpers that expand names with suffixes and build a taken list cover the jobs whose outputs are not simply the settings list, such as geo names or SEG-Y plus first-break sets.

Edge cases: an empty output name must still give the "fail to create the file" message before any clash check. Empty earlier outputs must be skipped as before, and empty SEG-Y names in PickAdjustJob probably need the same care in the suffix helper. Tests should cover three things. An output equal to an input is refused. An output whose index equals an earlier output's index is refused. In PickStampJob, a SEG-Y file or its index that is a first-break file is skipped before the lock is taken.